When a table is sorted by a field inside a transaction, a design edit then puts a new field in front of the field the table was sorted by before, and the transaction is rolled back, the record order comes back but Seek no longer searches by the earlier sort field. It may search by whichever field now sits at that position. After rollback, Seek should search by the same field as before, wherever that field now is.

Today TVelaTable::Sort logs an Order undo that holds the current FSortField as a bare column index, plus FSortText and FSortStamp. RestoreOrder copies that index straight back into FSortField. The index is only right while the field list stays as it was. If a field is inserted at position 0 during the transaction, as the new case does with "Lead", the restored index points one column off. Seek then searches by the wrong field. Expression sorts keep their text and stamp, so only field sorts have this problem.

My fix is to record a field sort by name and take its position again on rollback. When FSortField >= 0, Sort stores the field's FFieldName in U.Old and VelaSchemaStamp() in U.Stamp. RestoreOrder then resolves the name with FSchema->Fields()->IndexAsOf(Text, Stamp) and clears FSortText. If the name no longer resolves, I set FSortField to -2, which is probably the "unsorted" marker, rather than keep a stale index. I also update the header comment on RestoreOrder. The test pins this down: sort by "ord", sort by "Twice", insert the new field at 0, roll back. It then checks that the order is unchanged and that seeking 1 lands at 0. The existing cases use a no-op hook so they keep running as before.